Every placed actor builds its own GPU copy of its mesh, even when dozens of actors share one definition. Each copy also keeps its vertices and index lists in CPU memory after upload, and allocates one element buffer per strip. Every draw re-specifies the vertex layout, rebinds buffers and then tears it all down, and looks up uniforms by name. Large levels therefore spend memory and draw time on duplicated, redundant work. Actors of the same mesh should draw from one shared set of GPU buffers, keep no CPU copies after upload, and do minimal per-draw work.

Today the gpu_mesh constructor fills a member vertices vector and copies each non-empty index list (the sub-mesh's own, then each strip's) into index_lists. It then creates a VAO and VBO plus one element buffer per list. Those member copies stay alive for the mesh's whole life, even though after glBufferData nothing but sizes is ever read from them. In draw, the code binds the VAO and the VBO, and enables and points all three attributes on every call. It binds a separate element buffer per list, sets uniforms by string name, and afterwards disables the attributes and unbinds everything. The render_actor constructor builds a fresh unique_ptr<gpu_mesh> per sub-mesh for each actor and stamps it with gpu->owner = this, so nothing can be shared.

The sharing itself lives in the render-object code. A build function makes the list of shared_ptr<gpu_mesh> for a mesh, and a cache keyed by the mesh pointer hands the same list to every actor of a level. That only works if a gpu_mesh holds nothing per-actor, so the back-pointer to the owning actor has to go. owner_app and index stay, since they are the same for every actor of the mesh. With several owners, draw can also become const.

Inside gpu_mesh I keep only vertex_count and let the vertex vector be a local that dies after upload. For indices I gather pointers to the source lists and record each list's offset and count. I upload them all into a single ebo, allocating the total size once and filling each range with glBufferSubData. Each list is then drawn with glDrawElements at a byte offset of sizeof(uint16_t) times its start. That replaces N buffers with one and needs no CPU copy. The attribute pointers are VAO state, so I set them once in the constructor while the VBO is bound. The element binding is also recorded in the VAO. Draw then only needs glBindVertexArray. I also unbind GL_ARRAY_BUFFER at the end of construction so no stray binding leaks out. Uniforms move to fixed slots, 8 to 11 here with render_actor taking those below 8, through the shader's slot-based setters.

Draw no longer unbinds the VAO afterwards, so any later GL_ELEMENT_ARRAY_BUFFER bind by other code would land in the last mesh's VAO. Callers still need a look for that. I also drop the glActiveTexture(GL_TEXTURE0) that followed the texture bind. It ran after the bind, so it did not choose the bind's unit anyway. I still need to confirm unit 0 is the active one when meshes draw. The per-draw check_gl_error goes too; the constructor and release keep theirs.

Because the type now owns raw GL names, I give it real move semantics: std::exchange the names and vertex_count, and clear the moved-from vectors. Destruction moves into a release() that returns early when vao, vbo and ebo are all zero. A moved-from object, or a mesh built without vertices, then touches no GL at all. A mesh with no vertices keeps vertex_count 0 and draw returns at once. A mesh with vertices but no index lists gets no ebo and falls back to the GL_LINE_STRIP path with vertex_count.

Tests should pin down these behaviours:
- Two render objects built through one cache for the same mesh get identical gpu_mesh pointers, while objects built without a cache do not.
- For a sub-mesh whose own indices are empty but whose strips are not, the offsets and counts follow the strips' sizes in order and list_strips matches.
- A moved-from gpu_mesh reports zero handles and releases nothing.
- Draw still picks per-list textures correctly via list_texture.